The main window offers no way to see the model bigger than its fixed picture box, which makes a larger model hard to inspect. Add a View menu with a command that opens a separate, larger window showing the same document.

Today the menu commands cover capture and import, files, help and exit, and the model is only visible in the main window's picture box. I want a menu action that opens one large window bound to the same Document. Clicking the action a second time should not open a second window. It should bring back the existing one, so the action calls show, raise and activateWindow on the stored window. I create that window lazily, only when it is first asked for. It is built with no parent, so it is a real top-level window. Because of that, MainWindow has to delete it in its destructor.

I keep the window in a QPointer rather than a plain pointer. If the window ever deletes itself on close, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. The header needs a forward declaration and the new slot. createMenus needs a View menu between Edit and Help, and this also needs new texts for the menu and the action. A test should trigger largeViewAction twice and check that exactly one window exists and is visible.